The chart recorder writes logs, but the only way to look at one afterwards is to export it as CSV and plot it elsewhere. I want zelkchart to draw one or more logs straight into a PNG or BMP image, overlaid by time of day with a legend. Options should set the span (HH:MM to HH:MM), the image size, and an optional site (latitude, longitude) for marking sunrise and sunset, with `--date` reusable to give the day. Misused options should be refused with clear messages. The help text should also say that `--print` in a headless run prints only the chart.

Today parseCommandLine runs apps::parseOptions over the option table and then checks combinations: `--log` against `--playback`, `--image-every`/`--image-labels` against `--image`, and `--date` against `--export-csv`. Each value belongs to a named option. There is no place for bare arguments, and a day plot needs a list of logs of any length. So the parse has to hand back the leftover operands, and apps::parseOptions probably needs an optional out-parameter to collect them. That shared helper still needs a look to make sure the other programs that call it behave as before. Without `--plot`, any operand left over must still be an error, and I report it as "unknown option" followed by the first operand so that stray words fail as they did.

I add `--plot` as a flag that takes no value. The logs are the operands, so `--plot` can come anywhere on the line. The options stay on the HeadlessOptions struct as plain strings: `--from`, `--to`, `--size` and `--site` all go through the existing `path` helper. Parsing HH:MM, WxH and LAT,LON is the plotting run's job, which keeps this file a thin router. `--plot` also sets `headless`. A day plot opens no window, and `--image` is one of the headless options. Setting headless means the table's headless-only gate probably lets `--image` through alongside `--plot`. I still need to check whether that gate depends on the order of the arguments.

`--date` already parses into csvDay for the CSV export. The plot also wants the date for its sun marks, and it wants it as typed so the run can parse it its own way. I therefore replace the shared `date` helper for this one option with an inline entry. It stores both csvDay and dateText and keeps the same "is not a date (YYYY-MM-DD)" message. Adding a second, plot-only date option would be awkward for users, so I reuse `--date`. The final check's message becomes "--date needs --export-csv or --plot". That check is only reached when `--plot` is absent, because the plot branch returns first.

The plot branch refuses an empty log list, with "--plot needs at least one log", and a missing `--image`. It also refuses `--log`, `--playback`, `--print` and `--realtime`, which make no sense for drawing existing logs. Only after those checks does it move the operands into plotLogs and return. On the non-plot path, I loop over pairs of field and name for `--from`, `--to`, `--size` and `--site`, and refuse any that is set with "<name> needs --plot". Without this, those values would be silently ignored.

The usage text gains the `--plot` synopsis line and descriptions of the new options, giving 1200x400 as the default size. The `--print` wording changes too. A headless run has no window, so "print the window, as the Print button does" was misleading; it now says only the chart is printed. The header gains the new fields, and main dispatches to the day plot run when `--plot` is set. I include <utility> for std::pair and std::move.

Tests should pin down these cases. `--plot a.log b.log --image out.png` fills plotLogs in order and sets headless. `--plot` with no logs, and `--plot` without `--image`, fail with their messages. `--plot` with `--log` or `--realtime` is refused. A bare word without `--plot` gives "unknown option". `--from` or `--site` without `--plot` reports that it needs `--plot`. `--date` with `--plot` sets both csvDay and dateText. `--date` alone now reports the new wording.